A database carries no record of which schema it was built with, so the program cannot tell whether a database matches its own catalogue, and it could work on one of another version without noticing. The database should record its schema version when it is created, and the program should refuse such a database with a message. Also, outlet sales rows have no key, so a repeated row for one day and outlet would be counted twice in the daily cost report.

The catalogue in buildTables lists every table. Tables wrapped in readOnly carry no audit columns and no key, and JA020MS, the outlet sales per day, is one of them: date and outlet code may be null and nothing stops two rows for the same day and outlet. The cost report adds these rows up, so a duplicate would simply inflate a day's sales. I give JA020MS the key SALE_DATE plus UPJANG_CODE and make both required. I also change the header comment so the rule about readOnly tables names this one exception, and note that the amounts are whole won. Because the schema signature is computed from the generated DDL, this key also changes the signature, so an older database will show as another version. That is intended, though whether the upgrade steps need to handle databases with duplicate sales still needs a look.

For the version I add a one-row catalogue table keyed on SCHEMA_STEP, with a required CATALOGUE_SIGN and a U_DATE. I wrap it in readOnly rather than withAudit because it is a bookkeeping row and should not get audit columns, even though this system writes it when it creates the schema. The signature is a 10-character hex digest, so 20 characters leaves room. Tests should check that a freshly created schema stores the same version the program computes, and that a second sales row for one day and outlet is rejected.